The opacity at which a pixel starts taking a share of the fill is worked out again in every place that needs it, as a local `undo_limit - feather_width`. It appears in source selection, the graphic test, undo_blend, the choice of restoration stages and a temporal-fill test. If one copy drifts, these parts quietly disagree about which pixels are hidden. I want that threshold defined once, next to undo_limit and feather_width, with its meaning documented. Every user should read it from there, and behaviour must stay exactly the same.

Right now plan_plane and plan_graphic each compute a local `low = undo_limit - feather_width`. plan_plane uses it to decide which pixels spread a rim of non-sources around them: any pixel with alpha above `low`. plan_graphic uses it as the upper bound, inclusive, for flat ring pixels that are counted as undone. undo_blend applies the same subtraction as the start of the feather ramp for `hidden`. restoration_stages uses it to decide whether any pixel hides anything, and so whether the temporal and spatial stages are added. The NothingHiddenNothingFilled test builds its logo's top opacity from it too. All of these have to agree. A pixel whose alpha is at or below the threshold must get no fill share, be allowed as an undone ring pixel, and not mark the logo as hiding. The test assumes that exact boundary.

I plan to add one constant, `fill_from`, in the header beside feather_width, with a comment saying it is the opacity from which a pixel takes a share of the fill. Then I will delete each local copy. I could use a small helper function instead, but a constexpr float matches how undo_limit and feather_width are already declared, and the lambda in restoration_stages no longer needs a capture. The comparisons keep their current form: strict `>` where a share begins, `<=` where none is taken. That way pixels exactly at the threshold behave as before.

The feather ramp still divides by feather_width, so `hidden` still reaches 1 at undo_limit. No numbers change. The existing test pins the boundary: a logo whose strongest pixel equals fill_from must restore the same with and without the fills.